The trace shows what each request asked for and its result code, and nothing more. A trace line cannot say what a reply actually returned: no node value, no record, no job names. That makes it hard to debug client–simulator disagreements from a trace alone. The simulator's HTTP trace view also gives a consumer no way to number the lines it serves. Trace lines should record the reply's payload fields and any record that followed a successful result, and should carry an optional sequence number. Both must round-trip through parse, and older traces must still read.

Right now TraceLine holds the request side: the operation, args, node, newparent, an optional result, and a fault. After the result it records nothing that the reply carried. The protocol layer already describes replies per operation through proto::Operation::reply and the record kinds in proto::Record. So the natural shape is a std::vector<proto::Field> for the reply fields and a proto::Record (monostate meaning none) for the record. I don't want to invent a parallel trace-only type. Using the same types also lets the writer mirror the frame exactly: 'i' and 'u' cut to 32 bits, missing fields written empty or zero, extra ones dropped, and only the JobInfo name pairs the shorter list allows.

The edge cases matter. An empty reply vector has to mean "not recorded" so that lines written before replies existed still parse. parse, though, should fill one element per field of the row. A record is only written after a result of 0 and only when its kind matches the row. Floats in NodeInfo need their shortest round-trip text, with "-0.0" kept distinct and non-finite values written as the strings "nan", "inf" and "-inf", because JSON has no such numbers. Any NaN reads back as the quiet NaN. For 'b' fields I'll always use {"hex": ...}. To avoid copying, the JSON writer gets a hex method. The plc_event comment has to say that reply and record, like the other request members, are neither written nor cleared for an event.

seq is an optional first member, "seq", used by GET /api/trace. parse must set or clear it on every line, events included, since buffers are reused across lines. Tests should pin down round-trips of each record kind, float edge cases, the truncation and padding of reply fields, old lines without "reply", and seq being cleared on a following line that has none.